The intensity-as-alpha run always uses the four-pixels-at-a-time SSE2 path, even on processors that could do the work in wider steps. It should use the widest build the processor supports, with the same result to the bit. Each build must also be reachable on its own, so the tests can check every build the running processor has. Both matter because this run sits in the hot loop of IntensityToAlpha.

Today IntensityAsAlphaRun is one exported function. It widens each mask pixel's blue, green and red to words, weights them in pairs with IntensityOf's weights, shifts the intensity into the alpha byte and ORs it onto the colour bits, four pixels at a time. A scalar loop with WithAlpha handles the remainder. I'll keep that body as is, but rename it IntensityAsAlphaRunSse2 and move it inside the anonymous namespace. I'll add IntensityAsAlphaRunOf(TKernelSet), which returns nullptr when KernelSetAvailable says no, the SSE2 body for Baseline, and detail::IntensityAsAlphaRunAvx2 otherwise. That AVX2 body probably lives in its own file built with AVX2 flags, and it still needs writing or checking. Any other kernel set, Avx512 included, also maps to the AVX2 body, so I should confirm that is what I want.

IntensityAsAlphaRun keeps its name and signature, so IntensityToAlpha and other callers don't change. It picks the build through a function-local static rather than a namespace-scope pointer. It can be called before this file's static initialisers run, and a local static is set up on first use. If AVX2 isn't available it falls back to SSE2. The test should run every non-null build plus the chosen one against IntensityOf over the full mask set. It should cover lengths up to 19, so a wider step and its tail both get exercised, and cover output written over the colours and over the mask. Builds the processor lacks are skipped.